Every row fetched into the row store is copied twice. It is first built in a scratch buffer, then copied into storage. For large result sets this extra copy per row adds avoidable cost on the fetch path, and benchmarks over tables like BENCH_100K measure exactly that path. Rows should be written straight into their final storage. The stored layout must not change: the null bitmap, length-prefixed text and varying columns, and fixed-size values stay as they are, so every reader of stored rows keeps working.

Right now addFromMessage resets scratch_ to bitmapBytes_ zero bytes. For each column it either sets the null bit or appends the data to scratch_. VARYING columns go in with their 2-byte length. TEXT columns get a 2-byte length of c.length followed by the bytes. Other types append fixedSize(c) bytes. At the end it calls allocate with the total size and memcpy's the whole buffer over. So every row passes through scratch_ and is copied a second time. The vector inserts can also grow the buffer along the way.

I'll make two passes over the columns. The first pass sums the final size: bitmapBytes_, plus 2 + the stored length for a non-null VARYING, 2 + c.length for a non-null TEXT, and fixedSize(c) for anything else non-null. Null columns add nothing. Then I allocate once, zero the bitmap bytes, and write each column directly through an output pointer. I considered keeping scratch_ and just reserving capacity, but that still leaves the final copy, which is the part I want gone. The two passes must use the same null test and the same per-type sizes. If they drift apart, the writes run past the allocation or leave bytes that are never written. The VARYING length is read from the message in both passes, so the two agree.

A test should check that the bytes stored for rows are identical to before. It needs rows with all nulls, a mix of nulls and values, empty VARYING values, TEXT at full length, and more than eight columns so the bitmap spans several bytes. scratch_ may now be unused in this function; it still needs a look in case other code uses it. The benchmark runs are also going to five repetitions, which should make the timing comparison steadier.